The helper that reads several named fields off a Lua table, following metamethods and running under protection, can only be used inside this file's anonymous namespace. It is also a template over a fixed-size array. Other code, such as the new TCP and HTTP benchmarks that use the Lua and native bindings, needs the same protected multi-field read. It should be callable from outside the file with a list of names of any length.

Today `get_fields` is a template on N inside the anonymous namespace. It checks stack room for N + 3 slots, returning "stack overflow" if that fails. It then pushes a copy of the table and runs a lambda under `lua::protect` that calls `lua_getfield` for each name. The result is N values, or nothing pushed on failure. Because of the template and internal linkage, no other translation unit can reach it. Copying it elsewhere would duplicate the protection logic.

I'll move the body into a non-template `push_fields` taking `std::span<const char* const>`. I'll declare it in the header with the comment that used to sit on the local helper, now noting that values are pushed in order, and add `<span>` there. The count comes from `names.size()`. The lambda captures the span by value, which is cheap and stays valid for the protected call. The local `get_fields` becomes a thin forwarder, so existing callers don't change. A `std::array` converts to the span implicitly. Tests should check that values are pushed in name order, that a raising `__index` leaves the stack unchanged and returns an error, and that an empty list pushes nothing.